A one-off search currently starts the search service, which brings up every worker's receive thread, and only afterwards sends the query. That puts thread start-up time in front of the first packet and slows the first answers. A single search should start the service and send its queries before any receive thread runs. Answers that arrive in the meantime must not be lost. Calling it again on a running service should just search.

Today StartSearchService makes the broadcast, multicast and per-interface command workers, each InitSearchThread binding a socket and starting its receive thread, then starts the loop. The tool then calls SendSearchRequest separately. I want a combined start-and-search. While the workers are made, a flag tells AddWorker to call HoldReceiveThread before InitSearchThread, so the create binds the socket but stops at a new Held state. Next the queries go out through the same code SendSearchRequest uses, factored out so both paths share it. Then every worker's ReleaseReceiveThread starts its thread, then the loop, then the resends are scheduled. Anything that arrives early waits in the bound socket. I'd rather not just reorder and send before InitSearchThread, because the socket must be bound for sending and for catching replies. If the service has already started, the call only sends and schedules resends. If it has stopped, it does nothing. Only one-off searches use it. Watch mode keeps StartSearchService.

The test fake must record hold and release. The test should check three holds and three releases, and that all three sends come before the first release. It should also check that a second call on the started service produces only the reset/send pairs and no new workers.